A command-line front end is being added alongside the main window, and it has to tell the user the same things the window does. The window's texts include the preflight error and warning lists, the preflight details line, the YouTube risk warning with its reason, and the end-of-run summary with skipped and failed examples. Today all of these are built privately inside the window code, so a second front end would have to copy them, and the copies would drift apart. The wording should live in one shared place, and the window's texts should stay exactly as they are today.

The main window builds several user-facing texts by hand. An anonymous-namespace helper, joined_list, prefixes each item with a newline and " - " under a heading, and on_start uses it for preflight errors and warnings. on_start also sorts the preflight details by key and joins them as "key: value" pairs separated by "; " for lbl_log. The YouTube risk dialog starts from profile.warning and appends a "Reason:" line when profile.reason is set. That reason goes through a local capitalised helper, which upper-cases the first letter and lower-cases the rest. Finally, _summary_text builds the whole run report. It shows requested, downloaded, skipped and failed counts, and a pending line when processed falls short of total. It lists up to five skipped and five failed examples with a "… N more" tail, and cuts errors to 80 characters.

The CLI runner needs every one of these: the preflight lists, the details line, the risk warning and the summary. Its tests also check summary text directly. None of this depends on Qt widgets, so keeping it as MainWindow members or file-local helpers would force duplication. I'll move the pieces into a core run_summary header. listed_text takes over from joined_list, and preflight_details_text does the sorted details line. youtube_risk_warning_text covers the warning plus its capitalised reason. run_summary_text takes total, done, skipped and failed. The window then only calls these.

I keep the text that is specific to each front end out of the shared helpers. The trailing "Continue with automatic throttling enabled?" question stays in on_start, because the CLI phrases its confirmations through its own confirm path. "Continue anyway?" likewise stays appended at each call site. The helpers produce only the informational body, and each front end adds its own prompt. _summary_text stays as a thin wrapper, so its existing callers in the window don't change. It passes the window's total member, whose zero value still means "fall back to processed", now handled inside run_summary_text.

Some edge cases have to carry over exactly. The pending count is clamped at zero, so a total smaller than processed never yields a negative line. The "Pending" line appears only when pending is positive. Empty skip reasons become "No confident match" and empty errors become "Unknown error". Error text is cut to 80 characters with left(80). The closing hint about alternative matches appears only when something was skipped. capitalised must still return an empty string unchanged, and the reason is followed by a period. The details sort is by key only, using std::sort, the same as now.

Once these move, the window file no longer needs <algorithm> or its two local helpers. error_message_of stays, since it is still used there. The new CLI file defines its own copy of error_message_of; a shared home for it could come later, but that is outside this move. The build has to compile the new core source into whatever library both the GUI and CLI link.

Tests should pin the summary text for representative inputs. That means no skipped or failed tracks, more than five of each, a nonzero pending count, a zero total, and empty reasons and errors. They should also check the risk warning with and without a reason, including the capitalisation, and the details line ordering. The CLI test suite's summary_text case is the natural home. The window's own tests should keep passing without any change to their expected strings.